Running the code formatter over the QarString search tests rewrites the long table of find/rfind cases and the test string built from adjacent literals such as "\x81\x81\x81" "Ab\xE0". This wrecks their one-case-per-line layout and the visible split between escape bytes and text. The hand-aligned layout should survive formatting so the cases stay easy to read and review.

The FindAndRfind test builds a SearchCase array with one case per line: a name, the input bytes, a lambda calling find or rfind, and the two expected positions. Several inputs are written as adjacent string literals like "\x81" "AA". The split is on purpose. It stops a following hex-digit character from being read into the escape, and it shows where the lead byte ends. LeadBytesFollowTheRunOfLeadValues builds its QarString the same way. clang-format would probably wrap or realign these long rows and might rejoin or shift the literal pieces, so readers lose the column layout.

I'll put clang-format off/on comments around just the cases array and around the single QarString declaration in the second test. I won't touch the formatter's config, because the rest of the file should keep normal formatting. Each region is kept small, and behaviour does not change, so no new test is needed. The existing expectations for single-byte and double-byte mode stay exactly as they are.